Clearing a canvas texture to transparent can leave old colour behind when a colour channel is write-masked, because that path ignores the colour mask while the other two clear paths honour neither scissor nor mask. Every transparent clear should behave the same and leave GL state untouched.

Three places clear the bound framebuffer's colour to transparent black, each with its own save and restore of GL state. ClearBackCanvas and ClearTarget both save and restore the scissor enable, the colour write mask and the clear colour. ClearCanvasTexture saves and restores the scissor and the clear colour, but it never touches the colour mask. So a masked channel, probably alpha, keeps stale data. It also saves, sets and restores the viewport, which glClear does not use, so that work is wasted.

I'll put the complete routine once in the shared GL helpers, next to SetViewport, and call it from all three sites. That fixes ClearCanvasTexture by sharing code, rather than patching its mask handling separately. The three sites each need the helper's header included. A test should set a partial colour mask, a scissor box and a non-zero clear colour. It should then check that every pixel becomes (0,0,0,0), and that the mask, scissor enable and clear colour read back unchanged.